In the LibreOffice test that opens a book saved without a link part, the checks on each exported CSV sit behind two separate brace-less ifs. A value of `missing` other than 1 or 2 would skip both silently. Make every pass check something, and brace conditional bodies in these tests.

Right now `OpensABookSavedWithoutALinkPartItLacked` loops over a `missing` value. For each one it reads `missing{N}.csv` from the folder, asserts that exactly one row came back, and then runs two independent single-line ifs. When `missing` is 1 the first cell must end with ",14". When it is 2 it must start with "1586.55,". The loop probably runs only over 1 and 2, but as written any other value passes with only the size assertion. A one-line if around an `EXPECT_THAT` is also easy to misread or extend wrongly.

I turn the pair into one braced if/else. Case 1 keeps its check, and every other value falls to the "1586.55," expectation, so no pass goes unchecked. If the loop ever gains a third case, it will be held to the "1586.55," expectation until someone writes its own. Another test, `ABookKeepsWhatItReadOfABookThatClosed`, has a brace-less `if (round.save_source) ASSERT_TRUE(...)`, so I brace it the same way; its behaviour does not change. Neither test changes what it checks for the existing cases.